When the configuration is re-read while the service runs, the options contract promises nothing clear. It says the console hands every option over again and leaves the module to guess what can apply at once. Private-broadcast users cannot be taken away at a reload, because the console can only ever add users, so someone removed from the file keeps access. The contract should say which options are resent at a reload and must apply at once. Modules should also be able to receive the complete listener list and replace their own with it.

Today this header says the console calls the option export once per option before Start and again at a reload. It says a module treats a changed option like a setter: it applies the option at once where it can, or at the next Start otherwise. The host's HandOverOptions takes only the controller and always sends the full table of TLS and HLS options. The reload path now sorts settings into those the engine reads afresh and those it sets up once at Start. The TLS port and the HLS settings are in the Start-only group. A running module should not be handed those as if it could act on them, so the contract has to change. At a reload, only options marked "live" go over, and the module applies each one at once. The others wait for Start. I mark the certificate and private key live, noting that new connections get the new certificate while open ones keep theirs. Trusted certificates are live from the relay's next connection.

For private broadcast, AddPrivateUser only adds, so a user deleted from the file keeps access after a reload. I could add a clearing call to IServiceController. That would change the interface every module implements, though. A new optional option keeps older modules working, and the host keeps calling AddPrivateUser for them anyway. The option carries the whole list, with each name and each password ended by a line feed. The configuration file cannot hold a line feed, so this separator is safe, and an empty password still shows up as an empty field. The module replaces its list with it. The host has to build that string and skip any user whose name or password contains a line feed.

Tests should check four things. A reload hands over only the live options. Start still hands over all of them. The encoded user string has exactly the documented shape. A user taken out of the file loses access after a reload.